When the Desktop file system runs out of inodes, the first participant's recording file cannot be created, and that case is not covered today. The operator should see a Russian message starting "Ошибка записи: " and a failed recording banner, and no file should be left for the first participant. After inodes are free again, the interview should carry on to the next participant and close normally. The report should list the first participant as a recording that never started, and the archive should pass the independent check. Without this, a silent or half-made archive could go unnoticed.

The close tests already cover archives that disagree with the report and a Desktop that is full of bytes. They do not cover a file that cannot be created at all. Running out of inodes is a different failure from running out of space: opening the file fails before any audio is written. So the question is whether the recording path treats a failed open the way it treats a failed write. I expect it sets the banner to RecordingBanner::Failed and shows a message box, but the report side may still assume a file exists. That part probably needs a look, so that a participant with no file gets the "never started" row: the zero date "30-12-1899 00.00.00", a duration of -1 and a hash of "00000000".

To reproduce it I mount a small temporary file system with nr_inodes=64. If mounting is not possible, I skip the test using the helper's reason rather than failing. I point the Desktop symlink at the mount and restart. Then I create empty filler files until an open fails, which uses up the inodes without relying on a fixed count. Once the failure message is seen, the fillers are removed and the box is answered Ok. After that the second participant records for about a second and the interview is closed.

The test should pin down several things. The first message box text starts with "Ошибка записи: ", and Recording(1) does not exist. The report has exactly eight lines: line 5 is the never-started row, line 6 starts with "2.mp3;", and line 7 is "Участников;2". The interview is closed, and CheckArchive reports the archive as sound. The subscriptions and the interview have to be reset before the temporary file system is unmounted, or its destructor may find open handles.